When a block is taller than the room left on a page and has to continue on the following pages, the page break is chosen poorly if text or images sit side by side with staggered tops, for example a caption beside a wrapping memo. The break keeps moving up until it crosses no line at all. Pages are then left far emptier than needed, and when nothing fits the block cannot move forward. A continued page should be filled to within a line of its bottom. Every text and image should appear exactly once, never cut in half, with frames carrying on across the break.

Right now `cutAbove` looks for a single horizontal cut between `from` and `limit` that passes through no text and no image. If an atomic piece starts above the cut but ends below it, the cut moves up to that piece's top. Since that can make it cross a neighbouring piece, the search runs again until nothing moves. If it reaches the first piece below `from`, it gives up and returns `from`. `emit` then takes everything whose top lies in `[from, to)`, so a text belongs to the slice it starts in.

That rule is too strict for columns whose lines do not line up. A label at one offset next to a memo whose lines sit at other offsets can push the cut up step by step, one line at a time, far above the real limit. The page is left mostly empty. In the worst case the cut falls back to `from` and the block makes no progress. One shared cut for all columns is the wrong model.

I will stop looking for a cut and decide each text and image on its own. A piece goes on the current page when its bottom is at or above `limit` (within `kEpsilon`), and it is marked `copied` so no later slice prints it again. This means `copySlice` can no longer be const. Each `Piece` gets a `copied` flag that is only used for text and images. Lines and rects are still clipped to the slice. They just use `limit` as the lower edge in place of `to`, so a frame runs on to the next page exactly as before. Zero-height rects and horizontal lines are still placed by their position in `[from, limit)`.

The caller needs a few small questions answered to drive this. `anyEndsAbove` tells it whether anything left still fits at all. `allEndAbove` tells it whether this is the last slice. `firstLeft` gives the top of the highest piece not yet copied, which is probably where the next slice should start, with a fallback when nothing is left. There is one case where nothing fits even on an empty page: a single piece taller than the page. For that, `force` copies the highest remaining piece whatever its height, so the loop always moves forward.

A simpler fix would be to let a piece that crosses the cut be pushed whole to the next page while its neighbours stay. But keeping the start-based ownership that `emit` uses would still tie pieces to one cut. Deciding by bottom edge and remembering what has been copied avoids both the cascade and any duplicates. The loop in the generator that calls `cutAbove`/`emit` will need rewriting around these calls, and I still need to look at how it picks `from` and `dy` for each slice.

The tests should check several things. No text run leaves the body area on any page. A continued page has its lowest memo line within one line height of the body bottom. Each expected line appears exactly once. The block after the tall one follows its last line at the design distance. The section and the final band come after it. The test fixture can make the footer band taller so the spacing case is covered, with the expected offset changed to match.